The batch runner's public entry point, runBatch, is still declared against the old result header and namespace. The shared result library now lives under a different name. The header should use the new one so that it, its implementation, the command-line tool and the tests all agree and keep building.

This header includes "result/result.h" and declares runBatch as returning result::Result<BatchCounts>. The implementation, the command-line main and the batch tests are all moving to fallible::Result and fallible::Failure. If the declaration keeps the old name, it no longer matches the definition. It also pulls in a header that probably should not be used any more. So I switch the include to "fallible/result.h" and the return type to fallible::Result. The parameters and the default empty ProgressReport stay as they are. The longer type name pushes the signature past the line limit, so the parameters wrap one more time.

I could keep a compatibility alias in the old namespace instead, but a plain rename is clearer and leaves only one name in use. Other headers in the batch library, such as input_rows.h and result_writer.h, probably still name result:: and need a look too. No new behaviour comes with this. The existing runBatch tests only need their spellings updated, and they should still compile and pass unchanged in what they check.